The program can connect to a DVR, but it has no directory of saved DVRs. Users cannot keep a list of DVRs in a file and come back to it. They cannot add an entry, look at its details, delete it, or connect to it by picking it from the list. The directory has three windows: Connect DVR, ADD DVR and DVR Information. These windows and their prompts need to work again, with the same dialogs, control numbering and message wording as before. That way the saved list and its dialog resources stay compatible.

Right now the shared resource-id header only holds the connection error messages. These are the ids from IDS_ERROR_USER_UNKNOWN at 61208 through IDS_ERROR_ETC at 61215, plus IDS_ERROR_CONNECTION_TIME_OUT at 61218. Nothing names a dialog template or a control. So the new directory code, which reads and writes IPList.db as UTF-16LE lines, has no way to refer to its dialogs or to the prompts it must show.

The directory needs five prompts of its own. One asks the user to verify required fields. One reports that the same DVR connection already exists. One confirms deleting the selected DVR. One reports that there is no DVR connection. One limits user names to letters, digits and '_'. These take the ids 61204–61206, 61216 and 61217. They fit into the program's existing range on either side of the error block, so the header stays in numeric order.

Saving the list can also fail, and that failure uses the framework's own file-error id, 61730. This is outside the program's range, so I mark it with a comment rather than move it. Each new id also needs its text in the string table. The string table has a static_assert that kStrings is sorted by id, so every entry must go in its numeric place. The 61730 entry goes after the time-out message at the very end. Its text is "The DVR list could not be saved."

The dialogs are Connect DVR (102), ADD DVR (204) and DVR Information (205). One plain set of IDC names would be tempting. The numbering makes that wrong:
- 1012 is the Connect button in 102 and the OK button in 204 and 205.
- 1020 is the Add button in 102 but the address field in 205.
- 1002 and 1003 are user and password edits in 102 and 204, while 205 shows the user at 1024.

A single name per number would describe only one dialog correctly. So I give each dialog its own prefix: IDC_CONNECT_, IDC_ADDDVR_ and IDC_INFO_. Repeated values are allowed between groups and each name reads correctly where it is used. A comment notes that one id can mean different controls in different dialogs. I keep them as constexpr unsigned, like the existing string ids.

Some details need care. The label ids repeat across dialogs: 1009 is the user label in all three, and 1017 is the name label in 204 and 205. That is deliberate, not a copy mistake. The name field differs, 1018 in ADD DVR and 1019 in DVR Information. DVR Information has an OK button but no Cancel, and no password field, so I add no such names for 205. The code that builds and handles these dialogs still needs checking, to make sure each one uses only its own group's names. A 1020 taken from the wrong group would compile without complaint.

Tests should pin down a few things:
- Each new string id returns its exact text from the table, including IDS_FILE_WRITE_ERROR at 61730.
- The table still passes its sortedness check.
- An unused id near the new ones, such as 61207, still finds nothing.

For the dialogs, a test should check that each dialog template's control ids match its group's constants. It should cover the shared values, such as 1012 as Connect in 102 and OK in 204, and 1020 as Add in 102 and address in 205. A renumbering on either side would then fail loudly.